The streaming capture test decodes the simulated console's capture signal itself. It assumes the channel number sits in the top byte and the low 16 bits of the frame count sit below it. It also pins the first delivered frame to the 33rd packet. The console's capture signal is being changed, so this private decoding and the fixed start-frame expectation no longer fit. The test should keep checking that every frame arrives once, in order, and on the right channel, without depending on how the console lays out its signal.

Right now the test has `SignalOf`, which scales the converted float by 2^31 and rounds it back to an integer. `ChannelOf` takes the top byte of that value and `FrameOf` takes bits 8 to 23. `FrameChecker` records the frame of the very first block in `firstFrame` and counts a break whenever a later block's first frame differs from `nextFrame`, which wraps at 0xFFFF. The test also asserts that `firstFrame` equals 32 × 96, meaning the 33rd packet is the first one delivered. Every piece of that assumes one particular bit layout and a known starting position.

The console now describes its capture signal differently: a channel plus a phase that runs modulo 2048. It probably also leaves some samples that carry no identity at all. I don't want the test to keep a second copy of the encoding. The console's audio header should offer a recovery helper, `sim::RecoverCaptureSample(sample, 32)`, which returns an optional identity holding `channel` (0-based) and `phase`. I'll build `ChannelOf` and `FrameOf` on top of it. When recovery fails, `ChannelOf` returns 0. That can never match the expected c + 1, so a sample the signal never produces is counted in `badChannels`. I still need to confirm the helper's exact signature and whether `phase` really is the frame modulo 2048.

The starting-frame assertion has to go. The absolute frame can no longer be recovered, only its value modulo 2048, so checking that the first packet is the 33rd stops meaning anything. The `firstFrame` field goes with it. The continuity check becomes simpler: skip the first block by testing `calls != 0`, then compare against `nextFrame`, which now wraps with `% 2048`. A packet is 96 frames, so a wrap can land in the middle of a block. The per-frame update of `nextFrame` already handles that.

After the change, the test should still pin down three things: no breaks, no bad channels, and the roughly 500-calls-per-second and wake-up figures, which are unchanged. One limit stays. A gap that is an exact multiple of 2048 frames would go unnoticed. That is far more than any plausible loss over a few blocks, so I can accept it.